On exFAT cards the command line cannot recover anything from lost data. `scan` refuses exFAT volumes outright, `ls --lost` and `save --lost` say there is no lost view, and `find --scan` is refused too. A quick-formatted camera card is exactly the case where the lost-data scan matters, because the old folders and photos survive only as orphaned entry sets. The wanted outcome: `scan` on an exFAT image lists what it finds under "Lost Files", and `ls`, `find --scan` and `save` can browse and save from that lost view. The usual range, progress, Ctrl+C and `--no-files`/`--no-sizes` behaviour should apply, as it does for FAT volumes.

The exFAT command code knows only two views. `Root` takes a bool `Deleted` and returns either `AllFiles` or `DeletedFiles`. `Resolve` takes that bool by reference and changes it when the path's first name is a view name, and it errors if the path names the live view while deleted was asked for. `ExFATLs`, `ExFATFind` and `ExFATSave` each reject `--lost` or `--scan` near the start with a "does not read exFAT volumes yet" message, and `CmdScan` does the same before it reaches the FAT code. The drive's `ScanLostData` is only a stub that shows a message box. Now that the drive can scan, the command layer has to reach the `LostFiles` root.

A bool cannot carry three views, so I'm moving to the `View` enum and `ViewWord` for the error text. I'm also splitting the work of `Resolve`. `ViewOf` only reports which view, if any, a path's first name selects. `ChooseView` settles one view per command from `--deleted`, `--lost` and every path given, and it fails when these disagree. Then `Resolve` just walks the path inside the chosen view. Keeping the old in-place update of the bool would let `save` with several paths drift between views partway through the list. Settling the view first avoids that and gives one clear message, such as "lies in the live view, not the deleted view". Giving both `--deleted` and `--lost` is an error of its own.

The lost view is empty until a scan runs, so any command that lands in it scans first. `ls` and `save` do this when the view is Lost, and `find` does it when `--scan` is given. I'm putting this in a shared `ScanExFAT` helper. It sets `FindFileEnds` from `--no-sizes` and reads `--first`/`--last` into an `OptionRange`, since the drive wants a `ClusterDialog`. It drives a `CliProgress` bar, quiet for these subcommands, and uses `InterruptAsCancel` so Ctrl+C cancels. It returns false when cancelled, and the callers then print "cancelled" and exit with 130. The new `ExFATScan` honours `--no-files` through `RunSettings` and runs the scan with the bar visible. It then prints the lost tree depth first, as text or JSON, and reports the folder and file counts on stderr. If the scan was cancelled it still prints what it found, but returns 130.

In `save` with no paths, the root used to be re-read every time. That would throw away the lost children the scan just built. So I only call `ReadDirectory` when `Children` is missing. The directory class also has to stop re-reading or clearing lost folders and categories in `ReadDirectory` and `ForEachEntry`, which means checking `Kind & 2` and parentless non-roots. It should skip the loop check for lost folders, whose `FirstCluster` may be zero. `AssignTo` must copy `LostData`, and the stub `ScanLostData` goes away in favour of the real one.

One edge case: `ls "Lost Files/..."` without `--lost` should still pick the lost view and scan. That works because `ChooseView` takes the view from the path. `--first`/`--last` are parsed with `strtol` and are not checked here; I should probably confirm whether they are checked elsewhere.

For tests, I'll write to a card, reformat it with mkfs.exfat, and run `scan --no-files`. It should exit 0, list IMG_0001.JPG and report "1 lost folder(s)". `save --lost --to` should then write the file byte for byte. A drive-level test should find 100CANON, including a long Japanese file name, under LostFiles and save it. The old CLI assertion that `scan` is refused becomes a check that `ls --deleted` on an "All Files/…" path gives the view mismatch error.